When a parameterized case over the replaced-file or appended-file tables fails, the test output names the parameter with an unreadable byte dump instead of saying which file it was. Failures should name the file, such as "Kestrune.INI", so the failing case is obvious at a glance.

Each entry in kReplacedFiles and kAppendedFiles is a plain struct with a name, some content, and a std::function that does the write. When a parameterized case fails, the test framework (probably googletest) has to print the parameter. With no printer it falls back to dumping the object's raw bytes, std::function included, which says nothing about which file broke. The fix is a PrintTo overload for each struct that writes only file.name, which is all a reader needs. It goes right beside each struct so argument-dependent lookup finds it, and it needs the <ostream> include.

I prefer this over a custom test-name generator on the instantiation. Names like "Kestrune.INI" and "Kestrune.ELF" contain a dot, which is probably not allowed in generated test names, so they would need mangling. PrintTo changes only how the parameter appears in failure messages and leaves the test names alone. There is no new behaviour to test. The thing to check is that a deliberately failing case prints the file's name and not bytes.